When upload verification is on, every binary upload is followed by a separate request to the server just to learn the remote file's size. In the session transcript that shows up as an extra SIZE and a "REST 0" that libcurl sends on its own. It costs a round trip per file, clutters the log, and touches the server for no reason. The size should come from the upload's own exchange instead. A server that does not support SIZE must still not turn a good upload into a failure.

Today `upload` sets up the STOR, runs `perform`, and passes the `stats` to `uploaded`. Apparently the verification ends up asking for the remote size with a request of its own, and libcurl adds a REST 0 to it. The session already keeps two quote lists, `m_quote` and `m_prequote`. `prepare` rebuilds them for each request and `dropHandle` frees them, and `repliesTo` can pick a command's replies out of the last exchange. So I can ask for the size on the same connection right after the STOR by adding a third list for CURLOPT_POSTQUOTE. The command gets a leading '*' so that libcurl ignores a failing SIZE and does not fail the transfer. When no SIZE reply comes back, `stats.seen.size` simply stays unset.

I only ask when the comparison means something. That rules out ASCII mode, where line endings change the byte count, and appends, and the case where `m_settings.verify` is Off. The postquote must not leak into later requests on the same handle. So `prepare` frees the list and explicitly sets CURLOPT_POSTQUOTE back to null, because it only rebuilds quote and prequote. `dropHandle` frees it together with the others, and the header gains the member. I reset `stats.seen` before reading the reply so no stale value survives. If more than one SIZE reply comes back, the last one parsed by `announcedSize` wins. I still need to check that `uploaded` and the verify path use `stats.seen.size` when it is present and stop issuing their own SIZE request. If they don't, the extra round trip stays.

The upload test should assert that the transcript never contains "> REST 0". That pins down that no separate size request happens, while the existing checks on exit code and the count of STOR lines still hold for the failure case. It would also be worth covering a server without SIZE, to confirm the upload still succeeds.